The registry tests change process environment variables and do not reliably put them back. The default-folder test overwrites HOME and never restores it, and its XDG_CONFIG_HOME bookkeeping is hand-rolled and copied in the shared registry fixture, so a failing assertion or a later test can see a changed environment. The failing-write test only looks for one temporary file name, so a leftover file with any other name would go unnoticed. I want tests that leave the environment as they found it, and that check a failed write leaves nothing behind in the registry folder.

Today `FollowsXdgConfigHomeElseHome` saves XDG_CONFIG_HOME by hand and restores it only if it was set. It calls setenv on HOME with its own value, or "/root" when unset, and never undoes that, so HOME can leak into later tests. The `TempRegistry` fixture has its own copy of the same save-and-restore logic in its constructor and destructor. I will pull this into a small RAII helper, `ScopedEnv`, that sets a variable and restores the prior value or absence on destruction. The fixture then holds one as a member initialised from `dir.Path()`. It must be declared after `dir` so the path exists first, which is already the case. The default-folder test becomes a table over XDG_CONFIG_HOME values under a fixed HOME of "/home/someone", with a SCOPED_TRACE per case.

The cases I want pinned are an absolute value, which is used as-is, a relative value, which is ignored, and an empty value. Because `DefaultRegistryFolder` only accepts a value whose first character is '/', the empty case should fall back to HOME whether the helper sets it empty or unsets it. Meanwhile the home lookup moves into a shared `HomeFolder` that returns an empty string rather than throwing. So `DefaultRegistryFolder` now raises the ERegistryException itself when that comes back empty, and I add a comment explaining why relative values are dropped.

For `AFailingWriteLeavesTheStoredFileAsItWas`, checking only that HivePath() + ".new" is absent ties the test to one temp-file name. Counting the entries in the fixture's folder, probably via its `Folder()` helper, and expecting exactly two, the hive and its lock file, catches any stray file under whatever name.